The runDetached tests are spread over more cases than they need, and each one carries its own setup. The move-only, void and throwing jobs test the same path: a job runs on the pool and its result or exception is awaited. They should be one test that still checks all three behaviours. That keeps the suite small and easy to read without losing any coverage.

Right now these jobs are in two tests. MoveOnlyAndVoidJobs runs a job that captures a unique_ptr and expects 42, then runs a void job that sets an atomic flag. AnExceptionFromTheJobIsRethrownWhereItIsAwaited checks that a runtime_error thrown by the job comes out of waitForTask(awaited(...)). Both use the same runDetached/awaited/waitForTask steps, so a separate test for the exception adds a case but no new setup. The same kind of merging is going on in the other test files, for example ManualClock's cancel checks now sit inside the firing test. I'll fold the throwing case into the first test and rename it MoveOnlyVoidAndThrowingJobs.

For the move-only case I can pass runDetached's result straight into awaited, so I no longer need a named future. That frees the name for the throwing job, which I'll call `failing`. Its future still has to be moved into awaited. A short comment keeps the old test name's point that the exception is rethrown where the job is awaited. All the assertions stay as they are: the value 42, the ran flag, and EXPECT_THROW with std::runtime_error.